On a screen narrower than the preview window's tool bar, the buttons currently scroll sideways. Some of them are cut off at the window's edge or sit under a scroll bar. The tool bar should wrap onto another row so every button stays fully visible and clickable. Separately, the zoom-to-fit and page-width commands should not run the clerk's pending keystrokes or clicks in the middle of their own handling.

Today PreviewWindow puts its buttons on a DesignSurface, a fixed-size scrolling surface held in m_toolBarScroll. The divider and buttons are placed with absolute setGeometry offsets. resizeEvent grows the strip's fixed height by the horizontal scroll bar's height when the window is narrower than toolBar's minimum width. The result is that buttons either fall past the edge or sit above a scroll bar. I'd rather have the bar wrap than keep patching the scroll height. So toolBar becomes a plain QWidget with a FlowLayout, and the divider and buttons get fixed sizes instead of fixed positions. That lets me drop the DesignSurface forward declaration, the m_toolBarScroll member, the ScreenFit and QScrollBar includes, and the height juggling in resizeEvent. Only the QWidget::resizeEvent call and pageView->relayout() stay in resizeEvent. A test should shrink the window and check that every button lies inside the window.

The zoom handlers showWholePage and showPageWidth call bare processEvents so that pending resizes land before the zoom reads the view's size. A bare call can also run the clerk's key presses and clicks inside the handler. I'll move that into a settlePendingPaint helper that passes ExcludeUserInputEvents, and both handlers will call it. Any other handler that uses this pattern probably needs the same helper and still needs a look.